A solid pen of enormous logical width (for example 1 << 30) does not paint the surface the way a merely wide pen does, because the stroke goes past the coordinate range Cairo can handle. Such a pen should still cover every pixel its path comes near, just as a pen slightly wider than the surface does.

Today PenOf turns the pen's logical width into device units with platform::gdi::ScaleLength. It raises that value to at least 1.0 and puts no upper bound on it. A width near 1 << 30 goes straight to Cairo, whose fixed-point coordinates cannot represent a stroke that wide, so the drawn result is probably wrong or empty. Any width far beyond the surface size already covers everything nearby, so I will clamp the scaled width to a ceiling of 1 << 20. That is still enormous compared with any surface, and it stays inside Cairo's range. Clamping in PenOf handles every caller that strokes with the pen. Rejecting or special-casing huge pens at each draw call would be scattered and would change the visible result.

The existing test already checks that pens wider than the surface paint the same from far and near. I will extend it with a 1 << 30 solid pen drawing a short polyline that starts at the left edge of the canvas. The test should require that every pixel comes out black.